For MP3 files carrying both ID3v1 and ID3v2 tags, the ID3v1 reader runs after the ID3v2 reader and overwrites fields the ID3v2 tag already set. For example, Artist ends up as the ID3v1 value. The ID3v2 values should win wherever they are present, and ID3v1 should only fill fields left empty. ID3v1.1's track number 0 should leave Track empty.

At present, ReadTagsByExtension reads an MP3 with several tag readers in sequence. The test's own comment says ID3v1 "ran again and set its fields", so the ID3v1 pass clobbers values from the ID3v2 tag. In the test file the title comes out as "V1 Title", which probably means the ID3v2 tag has no title, while Artist comes out "V1 Artist" even though ID3v2 has "V2". I see two obvious fixes: skip ID3v1 entirely whenever an ID3v2 tag exists, or only skip it when ID3v2 has a title. Both lose data the newer tag lacks. I would rather have the ID3v1 reader fill only fields that are still empty, whether or not a title exists.

The ID3v1.1 track byte also needs care. A zero there means no track, so Track must stay empty rather than become "0". The test should pin down three things: Title taken from ID3v1, Artist kept as "V2", and Track empty. Lyrics is still cleared and the MPEG encoding and bitrate are unchanged. Other readers should probably be checked for the same overwrite pattern.